The colour picker's swatch grid is tied to a single swatch file per library, and which file it uses is fixed when the grid is built. It should be able to switch to another named swatch list at runtime, showing that list's colours, without losing the colours currently shown. Those colours should be saved under the name in use before the switch, so switching back shows them again.

Today the constructor works out the library's Swatches folder and at once joins it with `kArchiveIdentifier` into `m_archiveFile`. `unarchive`, `archive` and `moveUnreadableFileAside` all read that one stored path, so there is no way to point the view at another list. I will keep the folder and the identifier apart in `m_archiveFolder` and `m_archiveIdentifier`. `archiveFile()` then builds the path on demand and returns an empty string when either part is missing. I prefer this to rebuilding and storing a full path on every switch because there is then only one place that knows how the two parts combine. The new `setArchiveIdentifier` writes the current colours under the old identifier, stores the new one and unarchives. The constructor calls it with the default, and at that point the identifier is still empty, so nothing is written before anything has been read.

Switching brings edge cases the fixed path never had. `m_unreadable` has to be cleared at the start of each `unarchive`, or an unreadable old file would wrongly block writes to the new one. `moveUnreadableFileAside` now takes the file it acts on as an argument, and the warnings name that file. The test should check the whole round trip. Setting colours alone writes nothing. Switching to "other" shows that file's colours, reports the new `archiveFile()`, and resizes the grid (the test expects a height of 32 for two colours). It also leaves the default file holding the earlier colours. Switching back shows those colours again.